When a sound file in the sound folder is broken, every attempt to play it tries to open the file again and prints "Failed to load sound effect" each time. The log fills with repeats. A broken sound should be tried, and reported, once per sound folder. A script that sets the folder again after a restart should get a fresh attempt.

Today playSound on a name whose file fails to load probably goes back through loadSound on every call. That reopens the file and prints the failure line each time. A script that plays a broken effect over and over in a loop would flood the output. The fix I have in mind is to have the driver remember names that failed under the current sound folder and refuse them quietly after the first failure. setSoundFolder clears that memory, so a restarted script or a fixed file gets another try. Tying the reset to setSoundFolder, and not to a timer or a retry count, matches how scripts reload.

The test plays header_cut.ogg three times and checks that each call returns false. It checks that the failure line appears in the captured print output, and that find and rfind land on the same position, so the line appears exactly once. It then calls setSoundFolder with the same folder and checks that loadSound prints the line again. How loadSound and playSound share the failure record still needs a look.